When the application font is set larger, for example 12 point, the DDS clock window opens too short. Its word-wrapped notes need more lines than the window allows, so their text is cut off. The window should open tall enough to show every note whole, though never taller than the screen, so that users with larger fonts can read the guidance.

Right now TfrmDDSclock takes its first size from the layout's size hint. For wrapped QLabels that hint does not account for the extra lines they need at the width the window actually gets. At a larger font the notes wrap onto more lines than the hint leaves room for, and they get clipped. I could fix up each label's minimum height, but the layout already knows the height it needs at a given width. So I'll override showEvent. After the base call, I ask layout()->totalHeightForWidth(width()), cap the result at the screen's available height when a screen is known, and resize only if the result is taller than the current height. The window then never shrinks, and it never grows past the screen. The header needs a protected showEvent declaration and the source needs the QScreen include.

The test should set the application font to 12 point, open the window with the usual setup, and wait briefly. Then, for every visible word-wrapping QLabel, it checks that height() is at least heightForWidth(width()), with a failure message naming the label and both heights. It must restore the original font afterwards so later tests are not affected.